The multiviewer page tests reach straight into the application context's public multiviewer member for everything they check or preset: stored settings, window count, visibility flags, preview rectangles and labels. The context no longer exposes that state as a bare field. It is now reached through an accessor, so these tests go stale and stop building. The settings-page tests, and the other multiviewer test files alongside them, should use the context's accessor everywhere. Every check and every preset should stay exactly as it is, so the tests keep covering the same behaviour.

Today the settings-page fixture reads `context->m_multiviewer.m_all_16_view_page_data` in its `settings()` helper. The individual tests do the same for `m_meter_visible`, `m_resolution_visible`, `m_umd_visible` and `m_cur_window_count`. They also call `set_meter_display` and `set_resolution_display` on that member to preset a closed-serial-port scenario. The default-layout test goes further: it copies the whole state into `assumed`, then overwrites the member with a fresh `MultiviewerState{}` so that reopening the page has to read everything back from the simulated device.

The need is mechanical. Multiviewer state on the context is to be reached through `multiviewer()` rather than a public data member. Every one of these touch points has to go through the accessor. The same rewrite applies to the colour, UMD and main page test files, which use the member the same way.

The accessor has to return a mutable reference, not a copy or a const view. Several tests depend on that. `SetDefaultOverAClosedSerialPortChangesOnlyTheLists` binds `MultiviewerSettings& stored` into the state and writes through it. Other tests set `m_cur_window_count` directly. The reset pattern assigns a new `MultiviewerState{}` to the accessor's result. If it returned by value, the `stored` binding and the direct field writes would not compile, and the reset and the setter calls would silently land on a temporary, so those tests would check nothing. So I keep every use as a reference and rewrite only the path. `const MultiviewerState& state = context->multiviewer();` still aliases the live state, so later expectations see what the page changed.

The `settings()` helper is a const member function that returns a const reference. It works as long as `context` is a pointer-like member whose pointee isn't const through the fixture, or as long as the context offers a const overload. I should check which overloads the accessor has before relying on that. The rest of the tests call it on a non-const path, so it probably isn't an issue.

I considered keeping the old member alongside the accessor so the tests would need no edits. That would leave two ways to reach the same state and defeat the point of routing through one entry point. I also considered caching a reference in the fixture. That is brittle: `make_context` is called inside tests and `TearDown()` is called mid-loop in the default-layout test, so a cached reference could outlive the context it came from. Calling the accessor each time avoids that.

Nothing about the assertions themselves should move. The expected values stay identical: window count 4 before pressing Set Default, meter and resolution visibility 0 and 1, stored mode type 1 and resolution type 4 surviving a default over a closed port, and the list texts "1080p60", "OFF" and "ON". The tests should keep pinning down the behaviour they already pin down. Each list sends its command and updates the stored settings. Set Default gives each model its own layout, and the device then reports that layout back after the state is reset. Over a closed serial port only the lists change while the stored state does not. If any of these starts failing after the rewrite, the accessor is probably not returning the same underlying object on every call.